A sealed draft of unsaved window text stays openable indefinitely. If an older draft file is put back after the entry was saved, it is offered again and could roll the saved entry back. A draft should open only against the diary as it stood when the draft was written.

Today the keeper seals drafts with `DraftFile::encode(drafts, m_key)` and reads them with `DraftFile::read(m_path, m_key)`. Nothing ties the file to the diary's current state. It also rewrites only when the drafts differ from `m_written`. So a save leaves the same draft bytes valid, and a copy kept from before still opens.

I'll bind each draft to a `DraftFile::Binding`, made of the diary's identity and a count of window saves. The keeper is given a callable rather than a `Diary` or `DataControl`, so it stays independent of the store. Every window save has to bump the count inside the same transaction as the entry change (add, setText, remove). I'll also remember `m_writtenBinding` and rewrite whenever the binding moves, even if the text is unchanged. That way the drafts still held after a save are resealed under the new binding.

Some edge cases need care. With no key or no callable, the binding is empty. If reading the binding throws `StoreError`, I'll fall back to the last written binding, so a draft still reaches the disk.

Tests should check that draft bytes put back after a save throw on reading, and that such a draft is reported and left where it is.